The play room only writes a game to disk when the table is closed, so a crash or power loss mid-game loses everything since the last close: joins just made, pieces moved. I want the game saved while it is being played. A change such as a join should reach the disk within a short period without leaving the table. Holding a piece and moving it about for a long time should also get written eventually. An idle table should write nothing. After a crash, reopening the box should restore the game as it stood at the last write.

As I read it, the room keeps the game in memory and writes the save file only on closing. Nothing marks the game as changed, and nothing triggers a write during play. So I need a dirty flag, set whenever pieces are joined or moved, and a periodic check in the room's update that writes once an autosave interval has passed since the last write. I'll expose the interval as a constant, PLAYROOM_AUTOSAVE_MS, so the test can run the clock past it rather than hard-coding a duration. An idle table must leave the flag clear, so saves never churn the disk. Opening a fresh box should not count as a change either, which means the save file should not exist until something actually happens.

The awkward case is a piece that is held and never put down. If the trigger were only "a piece was released", a player dragging for minutes would never be saved. Movement while carrying should mark the game dirty too. The write should then record the game as it stands, and I still need to check how a carried piece is written out. The write should go through a temporary file that is renamed over the old one, so a crash mid-write cannot corrupt the save. That rename also gives the test a cheap signal: the inode changes each time a write happens.

The test opens a new box and runs past the interval with nothing touched. It expects no file on disk. Then it assembles two pieces and expects the file to appear within the interval plus a margin, and it keeps those bytes. Three idle intervals must leave the inode unchanged. Next it grabs a loose piece, wiggles it for 65 seconds, and expects a new inode, then drops the piece. Last, it simulates the crash: close the room, put back the bytes from the first autosave, reopen, and expect the pieces to lie as they did just after the join.